Four places in the table build look up "the table object for this slot": the table build steps, the menu builders and the template slot code. Each writes the same check by hand: ask the build's tables for the project's table kind, or get nothing when the build has no tables. One of them keeps a private helper for it. Because the rule is copied, the copies can drift apart, and every caller has to pull in the full tables header. I want one shared lookup that any build step can use, with no change to how menus, pages or templates are built.

Right now this file has a local `SlotTable(ctx, slot)` helper. It returns `ctx.tables->For(ctx.project.PrjParams, slot)`, or null when `ctx.tables` is null. The other places repeat the same ternary inline: `BuildMenuFromMainTable`, `BuildSubMenusFromSubTable` and `TemplateSlotOf`. The lookup depends only on the context, meaning the project's params and the build's tables. So it belongs on `BuildContext`, which all of these callers already receive. Making it a const member `SlotTable(ContentSlot)` gives one definition. The "none when the build has no tables" rule then lives in one place, next to `Settings()`.

The other option the code suggests is to move the free helper into a shared header. That still leaves callers passing `ctx` to a function that only reads `ctx`. It also doesn't shrink the includes as much. With the member defined in the BuildContext source, callers that only look up a slot's table no longer need `ContentTables.h`. The header gets forward declarations of `ContentTable` and `enum class ContentSlot`. The menu builder can include just `ContentTable.h`, and the template code can drop `ContentTables.h` entirely. I still need to check that the forward declaration of `ContentSlot` matches its real definition, since an opaque enum declaration must agree on the underlying type.

`RebuildMenu` needs care. Today its slot loop begins with `if (!ctx.tables) break;`, and after that it dereferences `ctx.tables` freely. Once the ClearFilter call goes through `ctx.SlotTable(slot)`, that call is already null-safe. So I fold the tables check into the `SetSource` condition instead of bailing out of the loop. With no tables, every iteration now does nothing: no source is set and `SlotTable` returns null. After the loop, `BuildMenuFromMainTable` and `BuildSubMenusFromSubTable` run as before. The observable result should be the same as the early break. With tables, CSV and none slots still skip `SetSource`, and every slot still gets its filter cleared when a table object exists.

The other call sites are direct swaps: `WriteTableFirstPage`, `WriteTableMainMenuPages`, `WriteTableSubMenuPages`, the two menu builders and `TemplateSlotOf`. None of their surrounding conditions change. For example, the main and sub menu pages still compute their field names only when the slot is filled and a table exists. The menu builders still log `kNoMainTableLog` when the table is missing.

A test should pin down three things. First, `BuildContext::SlotTable` returns null when `tables` is null. Second, with tables it returns the same object as `tables->For(PrjParams, slot)`, including null for a none-kind slot. Third, `RebuildMenu` on a context without tables still completes and takes the no-main-table logging path rather than crashing. With tables present, it should still clear each existing slot table's filter.